The locked-loop-time handle has no proper screen-reader presence: nothing tells assistive tech it is a slider or speaks its value. It also takes keyboard focus even when unlocked, though it then ignores every key. Its drag speed does not follow the window's scale. It should announce itself and its value, take focus only when locked, drag consistently at any size, and reset on Alt-click like the knobs.

Today `KelvaneLockTimeHandle` sets `setWantsKeyboardFocus (true)` in its constructor. `locked` is a public bool that callers probably flip directly, so the handle stays a tab stop while unlocked, even though `hitTest` and, as its comment says, key handling do nothing then. I want a `setLocked` method that updates `locked`, sets focus wanting to match, and repaints, so these can't drift apart. The constructor should then seed focus from `locked`, and whoever toggles the flag should be moved over to `setLocked`; that needs a look. For screen readers I override `createAccessibilityHandler` to return the shared `ControlAccessibility` with the slider role. It speaks through an optional `spokenValue` callback and falls back to the value formatted to two decimals.

The drag currently uses raw pixel distance times 0.25, or 0.025 with Shift. I'll route it through `handTravel` with a `handTravelScale` field, the same way `DualModeKnob` does. The fine ratio there is 0.1, not the knobs' quarter, which keeps today's tenth. Alt-click resets to 0 through `setComplete`, skipping the drag. Tests should cover these: focus follows `setLocked`, Alt-click gives 0, the fallback text, and values staying within ±`limit`.